When a batch of factor expressions is evaluated per instrument, multi-output computations such as TA-Lib functions keep their sibling outputs in a process-wide cache. Nothing ties that cache to one request or one instrument. Kept outputs can outlive the evaluation that produced them, and the sharing between expressions of the same instrument has no clear lifetime. What we want is for the expressions of one instrument, in serial and in parallel runs, to share one store of their own that no other instrument sees and that is released when the instrument is done.

Right now `ArrowFactorRunner::EvaluateColumns` calls `compiled[f]->Evaluate(...)` for each instrument and each factor, and nothing per instrument is passed down. The TA-Lib multi-output path in `RunShared` goes to `TalibOutputCache<N>::Instance()`, a global. Entries are removed only when their last use is taken, so an output computed for one expression waits there for its siblings with no owner. If those siblings never run, or fail, the entry stays. Custom operators get a `FactorOperatorContext` with only data and workspace, so they cannot share anything per evaluation either.

My plan is to give each instrument's evaluation a `Core::FactorEvaluationScope`. The serial `evaluate(k)` lambda creates one before looping over the factors, and `evaluateOne` takes it and passes `&scope` into `Evaluate`. `EvalContext` carries the pointer and exposes it as `Scope()`, which is null when nothing is shared. `CustomOperatorNode` forwards it into `FactorOperatorContext`. `RunShared` pulls its cache from `scope->Get<Cache>()`. With no scope it computes every output and returns the selected one directly without cloning, since nobody else holds it. I prefer this to keeping the singleton with an instrument key, because a per-instrument object cleans itself up when it goes out of scope. That also covers error paths, where a later expression throws before all siblings are used.

The parallel path needs care. Instrument 0 is evaluated first, with its factors spread across threads by `ParallelFor`. Those calls must share a single `firstScope` that is destroyed before the other instruments run, so `Get` and the cache behind it have to tolerate concurrent access. I still need to check that `FactorEvaluationScope::Get` is thread-safe. Other callers of `Evaluate` that pass no scope fall back to uncached computation, which is correct, only slower for sibling outputs. Other users of `RunDoubleShared` need the new scope parameter threaded through, and I should look for them.

The test registers a `ScopeUse` operator that throws without a scope. It increments an atomic counter in `ScopeUses` fetched from the scope and returns that count as a scalar. I compile three expressions, `ScopeUse(field, 1..3)` (distinct so they do not collapse into one node), and read the first row of each instrument's columns. After sorting, the values must be {1, 2, 3}: one scope per instrument, shared across its expressions and seen by no other instrument. I run it on the two-instrument state and on `LargeState`, which is large enough to take the parallel path. The counter is atomic because instrument 0's factors run concurrently.